When moving an item to the trash fails, the caller only learns that it failed, never why. That leaves the user and the logs with no explanation. The failure should carry a readable cause, such as the missing item or the system's reason, so it can be reported.

Today moveToTrash returns a bare bool. An empty path gives false, and when g_file_trash fails, the GError is caught in an ErrorPtr and then thrown away. So hTrashFile can only map it to a status string, and the cause never reaches anyone. Other file operations here already return Status with a message, and hTrashFile is gaining a Status* cause. moveToTrash should therefore return Status too, so the reason can be kept with keep().

GIO's own message already names the item and the system reason, for example "Error trashing file /a/x.jpg: No such file or directory". I'll pass that through instead of writing my own text. For an empty path I return a refusal that says no item was given. If GIO reports failure but sets no error, I fall back to a message with the path and "unknown cause". Success returns an empty Status.

The header's comment and declaration need updating, and every bool-style caller needs checking. Tests should pin down the empty-path message and that trashing a missing file fails with GIO's message text.